Running the qv450-sim simulator with just `--version` does not print the program's version the way other command-line tools do. Today `--version` only takes a value, the software version the simulated instrument reports to "*OPT?", so on its own it fails as an option missing its value. We want `--version` by itself to print the simulator's version and exit successfully, since the manual page is built from that output. `--version TEXT` must keep setting the instrument's version, and a trailing `--version` with no value after other options must stay a usage error.

Right now `main` walks argv and treats `--version` like `--idn`: it needs a following value that becomes the version the simulated instrument gives for "*OPT?". So `qv450-sim --version` alone is probably rejected as an option without its value. I can't rename the instrument option without breaking existing command lines. The narrowest fix is a check before the loop: when argc is 2 and argv[1] is exactly "--version", print "qv450-sim " followed by `kToolVersion` from qv_version.h, then a newline, and return 0. Putting the check outside the loop keeps the meaning of `--version` alongside other options unchanged, so a trailing `--version` after `--address` and `--drive` still fails for lack of a value. The help text also needs to mention the bare form.

The tests should pin down both sides. For `--version` alone, the exit code is 0, stdout is exactly "qv450-sim " + kToolVersion + "\n", and stderr is empty. The bad-command-line table gains a case where `--version` comes last after the address and drive, which must stay a usage error. The test file includes qv_version.h so it compares against the same constant and not a copied string.